Binary greymaps and pixmaps (P5 and P6) do not load reliably as textures. A file whose header carries comments, or whose maximum sample value is not 255 (such as 16-bit 65535 files), is probably refused or read wrongly. A file that ends before all of its samples are present should be refused rather than loaded with unset pixels. These files should load with the same pixels from memory or from disk.

Today decode_pixels hands every file to stbi_load_from_memory and keeps the decoder's buffer in DecodedPixels, which decode_image and fit_texture_image copy or resample from. For PNM that means the system decoder decides what happens with header comments, 16-bit samples, maxvals other than 255, and short sample data, and what it decides is probably not what we want. I want binary greymaps and pixmaps read by our own decoder. It keeps 8-bit samples unchanged even when maxval is below 255 (so 200 is not rescaled), takes the high byte of each 16-bit big-endian sample, expands grey to RGB with opaque alpha, and gives nothing when the data runs short. Resizing and copying should not care where the pixels came from, so DecodedPixels gets a second owner, a plain vector beside the stb buffer, and a data() accessor that picks whichever is set. The existing check then fails on "no pixels from either source". The earlier header read that sets width and height for the size limits still needs a look, so that it accepts these same headers.

The test should cover P5 at maxval 255, P5 with a comment and 16-bit samples, P6 at maxval 200, and P6 16-bit with its header fields split across lines. Every case must decode to 2 by 1 with exact RGBA bytes. Short P5 and short P6 files must each raise "Failed to load 'p.pnm'!".